The project's base exception class is called Error, which breaks the naming convention every other exception follows, such as EHttpServerError. It should carry the E prefix, so that exception types are easy to recognise and readers and catch sites stay consistent.

This file, the day summary of the monitoring log, catches the base exception in two places. In LoadDayFile it catches an unreadable day file, clears the list and carries on. In SaveToDirectory it keeps the first failure from SaveChanges while the other lists are still saved. Both catch clauses name Error. Once the class is renamed to EError, they have to follow, or the file no longer compiles. Keeping an alias named Error would avoid editing every site, but it would leave two names for one type. A clean rename is clearer. The behaviour of both handlers stays as it is: the comment about the list keeping the unreadable file aside still holds.

Everything else that names the class must change with it. That includes subclasses such as EHttpServerError, throw sites in the image encoders and the font engine, the catch in RunHOXMonDataSvc, the dump tool, TMonLogList, and the documentation comment on ParseModuleParams. Nothing should change at runtime. The tests with EXPECT_THROW should expect EError and still pass. That is the check that parse failures still throw the renamed base type.